The sheet grid, both in the list window and in the window that links an icon to a sheet, always shows the sheets in table order, and its column headings cannot be clicked. In a base with many sheets, nobody can bring them into order by number, name, serial number, location and so on. A click on a heading should sort by that column, and a second click should reverse the order. Numbers should sort as numbers and names in French order. The chosen sheet should stay chosen and in sight. A refill should keep the order the user picked. This has to stay fast for a hundred thousand sheets.

Today `GrilleFeuillesModel::remplit` stores the row indices from `lignesListeFeuilles` in `lignes_`, and the view reads cells through those indices. `RemplitListeFeuilles` makes the headings unclickable with `setSectionsClickable(false)`, so no sort is possible. The model has no `sort` override either, so turning on sorting in the view would do nothing. I need the model to keep two orders: the table order it fills from, which becomes `lignesTable_`, and the order on screen, `lignes_`. It also has to remember the current column and direction, so that a refill reapplies them instead of dropping back to table order.

I could wrap the model in a QSortFilterProxyModel, but then sorting would go through `data()` and QVariant comparisons. That gives neither French collation nor numeric sheet numbers, and it does a comparison sort over a hundred thousand rows on every click. Instead I ask the sheet-list helpers for a rank per row in a column: `rangsColonneListe` uses French ranks for text and numeric ranks for the n° column. I then turn those ranks into an order with a stable counting sort, `ordreSelonRangs`. The ranks for each column are cached in `rangs_` (mutable, because `lignesTriees` is const). A fill resets the cache, and later clicks, including a reverse click or a return to an earlier column, only reorder indices in linear time. The cache is reused only while its size matches `lignesTable_`. Equal ranks keep table order in both directions, because the descending case maps each rank to n-1-rank and the counting sort is stable.

Column -1 has to mean table order. The view is set up with the indicator at -1 and Ascending before sorting is enabled, so the list opens unsorted and `lignesTriees` returns `lignesTable_` for an out-of-range column. `sort` returns early when neither the column nor the direction changes. That matters because `setSortingEnabled(true)` calls `sort` right away with the current indicator.

The selection has to follow the sheet. Inside `sort`, between `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint, I read the persistent indexes and record the table row behind each one. An index at or beyond `nbFeuilles()` records -1, which covers the single empty row an empty base shows. After reordering I build a table-row-to-position map sized by `grilleM_.rows()` and move each persistent index to its sheet's new row with `changePersistentIndexList`. The view also needs to scroll to the current index when `sortIndicatorChanged` fires, so the chosen sheet stays in sight.

`headerData` should answer `Qt::InitialSortOrderRole` with Ascending. Otherwise the first click on a new column would take the previous column's direction. The header lookup moves above the model creation, `setSortIndicatorShown` and `setSortingEnabled` are turned on only when the model is first created, and `setSectionsClickable` becomes true.

A GUI test should click the headings in turn: n° up, n° down, Nom up, Nom down, then Nom up again. After each click it should check the sheet numbers shown, the indicator section and order, and that the chosen sheet (10) is still the one selected at its new row. A final double click should open the sheet of the clicked row, not the sheet at that table position. A unit test on the ranks should pin down numeric order, French order with digits read as numbers, empty cells first, and ties kept in table order in both directions.